The relay benchmark measures direct, tunnel, gateway and socat paths. It has no path for a tunnel whose server side speaks TLS, though the server link can now run encrypted. Without that path, nobody can tell what encryption costs a relay compared with a plain tunnel. A TLS tunnel path is wanted, along with a ratio that sets it against the plain tunnel.

Today RelayBench's constructor registers its paths through addPath: direct, tunnel, gateway, and socat (socat with a null relay when no program is given). It then builds ratios_ from pathIndex lookups: tunnel/socat, tunnel/direct, gateway/tunnel and gateway/socat. The tunnel can now take an endpoint that runs TLS. That makes the relay copy instead of splice and drain the stream's already-decrypted bytes before it waits again. None of this is exercised by the bench, so I add a path built from a TlsTunnelRelay, declared in its own header. Its label is "TLS Tunnel" and its description is empty, like socat's.

The one ratio that answers the question is TLS tunnel against plain tunnel, so I add that pair. I don't compare it with socat or direct. In this setup the TLS peer lives in the same process, so both the encrypting and the decrypting ends are counted. I note that in a comment so nobody reads the number as one side's cost. The relay itself still needs a look: its handshake and its certificate setup must not leak into the timed region.